When the drive answers a monitor poll with no data bytes, the display window still shows the last temperature, DC-bus voltage, LED lamps and front-panel digits, as if they were current. Each such value should read "not read" instead. The LEDs should turn grey rather than lit or dark. It should recover cleanly once the drive gives the value again, so operators never trust a stale reading.

Right now PanelBytes::SetByte takes a plain int16_t and just stores it. TakeDrawing compares m_bytes against m_drawn, and OperateLampColor and ErrorLampColor take a plain int16_t. So there is no way to say "the drive gave nothing". A missing byte either leaves the old value on screen or would have to be faked as some number, and any number means something. I'll make the byte and LED inputs std::optional. A none for a byte keeps the value held, so Byte() still returns it, and a bitset records which bytes were given. Given() is true only when all eight are given. The lamp functions return a grey of 128,128,128 for none, which is neither the lit nor the dark colour.

The tricky part is drawing. If m_drawn stayed plain bytes, then after a "not read" period the same bytes coming back would compare equal and not be redrawn. The panel would then stay on "not read". So m_drawn becomes an optional, with none standing for "not read" having been drawn. It starts as zeroed bytes so the existing first-draw behaviour is kept. The model test should pin down several things. With a byte not given, Given() is false. "Not read" is drawn exactly once. The held byte is kept. Giving the same value again makes Given() true and forces a new draw. It should also check grey for none in both lamp functions. The window and router setters (setDspByte, setLedVal, setTemp, setUdc) have to take optionals too.